GrowTable carries a BinarySearch helper, and LexFile carries a WriteByte wrapper around Write. Both are probably unused outside their own tests. The aim is to trim these classes back to the operations actually needed, and to keep the tests passing against the smaller interface.

GrowTable::BinarySearch takes a key and a three-way compare. It returns the index of a match, or -(insertion point) - 1. Its only exercise I know of is the GrowTableTest case that searches {2, 4, 6, 8} with a local CompareInts helper. LexFile::WriteByte just calls Write(&byte, 1) and maps the result to 1 or 0, which is what Write already reports for a count of one. I still need to grep the project for any other callers of either before I drop them. I could leave them in place, but untested convenience members widen the surface for no benefit.

So I delete BinarySearch from GrowTable, along with its test and CompareInts, which would otherwise be left unused in the anonymous namespace. I also drop WriteByte from both the header and the source. The LexFile WriteLine/Seek test then switches to Write("x", 1) and Write("X", 1). It must still pin down that pending bytes are flushed before a seek and that an overwrite at offset 1 lands.